Once a download starts from the book dialog, there is no way to stop it. The loop's thread blocks inside the fetch, and every tap made meanwhile is thrown away. On a slow or stalled link the user has to wait until the transfer ends or fails. I want the download to be cancellable while it runs. Tapping the row being downloaded should stop it. Tapping the close button, or anywhere outside the box, should stop it and then close the dialog. Bytes already staged should be kept so the download can resume later. Taps made before the download began must not count.

Today `runDownload` draws a "starting" label on the row's button. It starts a `LabelDrawer` thread for the progress labels and then calls `library::FetchBook` with `env.ctx`, which blocks the calling thread until the fetch finishes. Taps keep arriving in the browser's queue during that time, but nothing reads them, and afterwards they are dropped. Because the download runs on `env.ctx`, cancelling it would mean cancelling the whole browser's context. `runDownload` also returns void, so `handleDialogTap` has no way to learn that the user wanted the dialog closed.

The simplest option that fits the existing design is a second helper thread, alongside the label drawer. It pops taps from the queue and tests each one against the dialog's hit layout. On the first tap that qualifies, it cancels a child context made for this download only with `WithCancel(env.ctx)`. Polling the queue between progress callbacks would not work: `hooks.progress` only fires when bytes arrive, and a stalled connection is exactly the case where cancelling matters. I will write this as a small RAII class, `CancelWatch`. It holds its own stop context for `Pop`, the thread, and the tap that triggered the cancel. `Stop` cancels the pop and joins, and only after the join does the caller read the recorded tap, which keeps that read race-free. When `env.taps` is null the watch does nothing. The dialog env in the header gains a `taps` pointer for this.

Deciding which taps count needs a time reference. Taps queued before the download began, such as the tap that started it or a double tap, must not cancel it. So I take the start time from `env.now()` and skip taps whose `TimeUs` is nonzero and earlier than that. Taps with no stamp (zero) are still accepted. This comparison only holds if tap stamps use the same clock as `now`. Raw evdev stamps follow the wall clock, which can jump when time syncs. That is why the touch side changes as well. `TouchDevice::Open` asks for `CLOCK_MONOTONIC` through `EVIOCSCLOCKID`. When that request fails, `ReadTaps` converts wall stamps into monotonic time at the moment it reads them. Stamps in the future, or older than `kMaxTapAgeUs`, are clamped to now. Whether `env.now()` really reads the monotonic clock still needs a check where the env is built.

The watch is created inside `hooks.start`, once the starting label and the drawer exist. The hit test is captured by value (layout, row count, whether there is a summary), so the thread never touches `dialog`. A tap counts as cancelling when `closes` is true (outside the box or on close) or when its hit index equals `i`. Once the fetch returns, I stop the watch, cancel `getCtx` to release it, and finish the drawer. Then I compute `cancelled` and `closeAsked`. In the failure branch, a cancel that did not come from `env.ctx` is logged as cancelled, with the staged bytes kept, so it is not reported as a plain error.

There is one race to handle. A tap can arrive just after the fetch has already succeeded. The download's result stands in that case, but if the tap asked to close, the dialog should still close. So the final `showLabel()` runs only when no close was asked, and `runDownload` returns `closeAsked`. `handleDialogTap` passes that value through, so a closing tap during the download behaves the same as a closing tap at any other time. The comment on `handleDialogTap` needs updating to say this.

Tests should cover several cases. A tap on the row during the fetch cancels it, leaves the staged file in place, shows the row as failed, and returns false. A close tap cancels and returns true without redrawing the label. A tap stamped before the start is ignored. Other taps are dropped. A null `taps` behaves as before. On the reader side, `monotonicStamp` should be tested on its bounds, and `ReadTaps` should be shown to convert stamps correctly after the wall clock steps.